In the drum panel's pattern chooser, a submenu that is long enough to scroll, such as Rock, draws its scroll bar over the entry names. Names like "Classic Rock 1" to "3" get clipped at their last character and can't be told apart. A scrolling submenu should leave room for its bar so that every name shows in full.

When the pattern chooser opens and the Rock category is tapped, the submenu comes up capped at a height of 300 and scrolls. The entries appear to keep the width they would have with no scroll bar, so the bar sits on top of their right edge. Probably the cascade menu measures entry widths before it knows the panel will scroll, or it ignores the bar's width. The clipped part is the last character, which is exactly where "Classic Rock 1", "2" and "3" differ. I'll have the menu widen the panel, or narrow what the bar covers, by the bar's width whenever the content is taller than the cap. Menus that don't scroll keep their current size.

The test opens the chooser, waits out kTransitionMs, and taps the first category. It asserts the submenu is at the 300 cap so that a scrolling case is really being tested. Then, for every entry, it checks that the entry's width minus twice kHorizontalPadding is at least the horizontal advance of its accessible name in its own font. It reports which name fails.